The editor is getting Find, Find Next and Go to Target in the Edit menu, plus a Problems panel in View. Jumping to a block or bringing up the panel while an operation is waiting for a press would disrupt that operation. These commands should be available only when no operation waits.

Today setCommandStates in MainWindow passes only undo and redo from CommandStates into setEditCommands. That call enables undo and redo, the clipboard items and Select All. The find items at the end of the Edit menu need their own switch. The editor decides whether an operation is waiting, so I'm adding goToBlock to CommandStates, filled in by MenuState::refresh from canGoToBlock. setCommandStates forwards it as a third argument, and refreshEditCommands asks editor_.canGoToBlock() directly.

I could have tied the find items to setMainMenusEnabled, but that covers whole menus, and Edit's other items already follow their own state. The Problems toggle lives in View, which setMainMenusEnabled already switches off along with its keys. I'm extending the comment there: the panel coming or going would resize the canvas under the operation.

The undo test should check that goToBlock is true when idle and false while an operation waits.